When the application starts, the project explorer window is centred in the shell's MDI area at its first show. The shell may still be small at that moment and only reach its maximised size afterwards. The explorer then stays off-centre in the larger area. It should end up centred in the shell's area after that late growth too.

Right now PROJEKTEXPLORER::showEvent calls Center() once, guarded by mCentered, and never again. At startup the shell is shown maximised, but its MDI area can still be small when the explorer first shows, and it grows only later. Centring against that small area leaves the subwindow off-centre once the area grows. I don't want to re-centre on every resize of the area, because that would override the user moving the window. So I follow the area only when the frame (the QMdiSubWindow parent) does not fit inside the area's rect after the first centring. That case signals the area is not at its final size. In that case I install an event filter on the area. On its first Resize, eventFilter removes the filter and calls Center() again. The existing double-click handling on the ListView viewport has to stay in the same filter, so I branch on the watched object.

A test should resize the shell small, open the explorer, enlarge the shell, process events, and check that the subwindow's centre lies within about 2 pixels (Manhattan distance) of the viewport centre.